Two calls in SiteSnapshot::build that append the lower-cased sitename and sponsor to the search text run past the column limit the project's formatter enforces. The code should match the house style so that running the formatter leaves the file unchanged and reviews show only real edits.

While building each row, SiteSnapshot::build appends the lower-cased sitename, address and sponsor to m_search. Each part is separated by a newline, and a NUL ends the row. The sitename and sponsor calls pass select.columnText(...).value_or("") inline to AppendLower on one line, and those lines are longer than the limit the formatter wants. The address call is short enough and can stay as it is. The neighbouring files are getting the same treatment: aligned trailing comments in the header, and re-wrapped signatures in LoginThrottle. So this is a formatting pass, probably from running the project's clang-format config.

I could pull the column text into named locals, but that changes the code's shape for a purely cosmetic goal. Breaking the argument list after "search," and aligning the second argument is what the formatter itself produces, so it stays stable. Nothing changes in behaviour: the search text layout, the order of fields and the separators stay the same. Existing tests on site search need no update. At most a check could confirm that running the formatter over the file is a no-op.